The test suites use short, unqualified names such as `Histogram`, `test::…` and the alias `O`. These names could become ambiguous or collide once test code is gathered into larger shared units. Each reference should be written so it stays unambiguous wherever the code is compiled. Test behaviour and assertions should not change.

In the image ops test, `CountsHistogramsAndValueRanges` calls `Histogram(...)` bare for the grey, asym, twelve-bit and empty bitmaps. Name lookup alone decides which function that is. If another `Histogram` becomes visible, for example from a test helper namespace or from test files built together, the call becomes ambiguous or binds to the wrong overload. I'll qualify it as `imaging::Histogram`, which states the intended function outright. I prefer that to a using-declaration, which could itself clash when sources are combined. Other calls in the same test, like `ColorCount` and `MinMaxBits`, stay bare as they are. I'll probably look at them later.

The same pattern appears across the related test files. Relative `test::` becomes `orv::test::`, so a nested `orv::legacy::test` cannot capture it. The short alias `O` gets a descriptive name (`LocatePrintOutcome`, `BrowseOutcome`) so it cannot collide with a file-local `O` from another file. Nothing new needs testing. Every existing expectation, such as `h[0]` and `h[255]` being 1 and `red[255]` being 2, has to pass unchanged. That shows the qualified name resolves to the same function.